Clicks made through the X test helper can miss a window that comes up under a pointer that has not moved since. Today a single end-to-end test works around this itself by parking the pointer first. Every click made through the helper should land, and no test should have to remember the workaround.

In everyFileKeptAsideIsTold, each notice box gets focus and is then clicked at (40, 16) so the player's text can be selected and copied with Ctrl+A and Ctrl+C. Just before that click, the test moves the pointer to 0,0 with a raw xdo.run call. Its comment explains why: a second click where the last one was is not a click on the new box's text. That is not specific to notices. Any window that comes up under a pointer that has not moved since takes no click there, so any test calling Xdo::click could meet the same trouble.

I am moving that pointer-to-0,0 step into Xdo::click itself, ahead of its mousemove --window --sync click, with the explanation in a comment there. The test then only needs the plain click, and its comment goes back to saying what the player does. The extra move costs one xdotool call per click, which should be harmless, though the other callers of click still need a look. The test itself pins the behaviour: each box's copied text still has to reach the clipboard and be counted in `told`.